A run by journals writes tax figures, but nothing shows which journal lines went into each amount. I want a run to optionally record, for every figure, the contributions behind it, so the report's values can be checked against the books. Runs without tracing should behave as they do today.

Today `JournalRun::Run` calls `progress_.RunEngine(*engine_, tables)` with nothing else, so no contributions are captured. The engine's `Run` already accepts a `FigureTrace`, but that only covers amounts the program sums itself. The host's return summation adds journal-line sides into the rate rows with no report of them, so the engine and `AddTaxDlg::RunEngine` also need a line sink passed through. I want one recorder object that collects both kinds of contribution. So I give `Run` a single `TraceRecorder*` that defaults to null and hand it to `RunEngine` as both the figure trace and the line sink, rather than adding two parameters the caller would have to keep consistent. Existing callers stay unchanged, and a null recorder means no tracing.

If aggregation fails, the recorder may hold partial contributions, so the caller probably should not write a trace then. A test over generated data sets should pin down four things:
- For each reported amount, the contributions sum to the figure before rounding.
- That figure rounds to the written value.
- Every named line exists in the booked data.
- No line feeds a figure its tax class does not feed.